Writing the solver input for a canopy, refusing it, or checking whether results found in the output directory belong to the current design all quietly change the design itself, because meshing uses storage inside it. These should be read-only operations: the design should stay byte for byte as it was whether the input is written, refused, or only compared. The entry points should say so in their signatures. The input that the results comparison builds must also be exactly the input that gets written. Otherwise results can be misattributed, or a design can differ after a harmless check.

Today Apame_Input_Bytes takes a mutable ParaStruct. It asks Mesh_Input_Problem whether the design can be meshed, then calls Build_Wing_Mesh on the design. The row filling behind that writes the scaled points into d->meshGrid, so every request for the input bytes rewrites part of the design. CreateApameInputFile runs Mesh_Input_Problem itself and then calls Apame_Input_Bytes, which checks again, so the check is done twice and the mesh is built afterwards. Adopt_Results_Of_Input also takes mutable pointers, probably because it builds the input to compare with the one beside the results.

The cause is that the mesh lives in the design rather than being a value of its own. With the grid now held in WingMeshData, sized for the rows and stations and filled through its own accessor, I can build and check the mesh once through Checked_Wing_Mesh. It fills the mesh or hands back the reason. Then I move its nodes and panels into the input values instead of copying them. Keeping a separate problem check before building would mean meshing the same design twice and risks the two disagreeing, so I drop it.

CreateApameInputFile then takes its bytes from Apame_Input_Bytes with a local reason and refuses when that reason is non-empty. This relies on the checked build leaving the reason empty on success, which I still need to confirm. Meshing now runs before the output-directory check, so a design that cannot be meshed still reports its meshing reason first. A missing directory costs one wasted build. All three entry points and their declarations take a const design pointer, and the two that take glob take it const, so the compiler enforces that nothing writes to the design. Callers passing mutable pointers are unaffected.

A test should take an image of the design before the call. It then checks that the image is unchanged after writing the input, after a refusal, and after adopting results. It should cover both the smooth and the inflated model, plus a refused case where a rib point is NaN. It should also check that the written "wings.inp" matches the bytes returned by Apame_Input_Bytes, and that results written after the input are adopted as known.